When a short interval time-out is set (a few milliseconds), a streaming answer that pauses for longer than the interval does not reliably end the read. The batching that gathers bytes between reads naps for a fixed few milliseconds, so a gap inside the answer can fall across naps and go unseen, and the read runs on past the break. A pause longer than the interval should always end the read with what came before it, whatever the interval is set to, while batching still keeps wake-ups low on long answers.

Right now, while bytes keep flowing, Read naps before reading so that several characters gather in the driver's buffer. The nap is the smallest of the time left, kNapUs (4 ms) and the time the remaining characters take, and it is dropped to a poll if shorter than kMinNapChars characters. A nap that brings less than half of what the line could carry switches the next wait to a poll, which stamps the next byte exactly. That only guarantees a gap is noticed if a gap the length of the interval cannot hide inside a nap. A gap can start in the second half of one nap (so that nap still looks full enough) and run on into the next nap. With a fixed 4 ms cap and a 4 ms interval, a 6 ms pause can therefore slip through unseen.

The cap has to follow the interval instead of being a constant. If the longest nap is half of interval_us, a gap as long as the interval cannot fit into the empty half of one nap plus the whole of the next, and the end of an answer is seen at most half an interval late. When no interval is set, I cap the nap at kSliceUs. With a long interval this allows longer naps than before, so there are fewer wake-ups, but a read can also end later: up to interval plus half an interval after the pause, not interval plus 4 ms. The kMinNapChars floor still applies, so a very short interval at a slow baud rate simply polls. I update the comments to match.

The pause test needs its bound loosened to interval + interval/2 + slack. It should also cover a 4 ms interval with a 6 ms pause, starting the pause at several byte offsets so that it falls at different points of the naps. The poll benchmark's floor has to follow a configurable pause in place of a hard 1000 ms, so I can measure cycle periods under other pauses.